Several test names in the training-results tests are long and awkward to read: one strings two claims together, one reads as a sentence about keeping a file aside, and one lists its subjects piecemeal. A matching sandbox example test has the same problem. Each name should state in a few words the single behaviour the test stands for, so that a failure report says at a glance what broke. Test behaviour stays the same.

Three tests in the Attempts suite carry names that read poorly. ResultsFollowTheirShotFileAndNoCopyOrExportTakesThem runs a table of storage actions and checks which file names P's and Q's results files hold after each one. Its name joins a positive claim and a negative one with "And", when the point is simply that results go where their shot file goes. AResultsFileThatCannotBeReadIsKeptAsideAndTrainingGoesOn feeds unreadable contents such as "not results", or a header followed by lines the loader probably cannot accept. It is clearer phrased around an unreadable results file being kept aside without stopping training. ResultsAndRememberedTrainingSurviveARestart loops over remember being true and false, so the common idea is better put as what the results file keeps surviving a restart. In the sandbox tests, TheFocusScriptCountsGoalsAndBringsBackTheMissedShot is shortened the same way, down to the shot coming back.

I am renaming only and leaving every test body and comment untouched, so the assertions stay exactly as they are. What still needs a look is anything that selects these tests by name, such as gtest filters in scripts, CI configuration or docs. Those would silently match nothing after the rename. There is no new behaviour to test. The existing checks keep pinning down what they already do.